The UI tests have two helpers that do the same job: looking up a named child widget in a window. Some tests call `testing::Child`; others call a `Find` template kept in a calculation test-support header. Having both is confusing, and it is unclear which one new tests should use. I want one lookup helper that every UI test shares. The diagram manager tests and the other window tests should all use it, and the behaviour under test should not change.

In this test file, the `InWindow` lambda fills `txtX`, `txtY` and `txtName` and clicks buttons. The fixture's `List()` and `Click()` helpers reach into `manager_`. All of them go through `testing::Child<...>` to get the `QLineEdit`, `QPushButton` and `QListWidget`. The support header has its own `Find<Widget>(QWidget*, const QString&)`. It calls `findChild` and reports the missing name through `EXPECT_NE`. Child probably does the same thing under a different name.

I'll keep `Find`, since its failure message already names the widget. It should live in the shared UI support code; `ui/support/modal_windows.h` is the likely home, and the calculation header will include it rather than define its own copy. Then every use of `Child` changes to `Find`. That covers this file, the plot window test and the calculation report test. Other callers of `Child` still need a search.

The call sites pass string literals, `const char*` parameters, `window` and `&manager_`. Those should convert to `const QString&` and `QWidget*` without any other edits, as long as `manager_` is a widget.

If a name is wrong, `Find` logs a failure and returns null. The following `setText` or `mouseClick` will then fail hard. That stays an accepted consequence of a broken test.

No new test is needed. The existing diagram manager tests, run unchanged, show that the lookup still works.